Value labels inside the window's captioned group boxes don't look like an ordinary label there. The label fills its background with one colour taken from its container when it is made, but some styles shade the inside of a group box darker than the window, so the values show a visible patch. Each value should look exactly like a plain QLabel in its place while still repainting only itself when its text changes.

Right now the label paints its background in the container's background-role colour, read once at construction, and then lets the style draw the text over it. That works on a plain frame or on the status strip's own colour. A group box, though, is drawn by the style, and under some styles its interior is a shade or gradient rather than that colour. Making the label transparent again would fix the look, but then every new value repaints the group box under it, caption and all. That costs about twice as much as all the window's values put together, and avoiding it was the reason for the opaque label in the first place.

So I'll keep the label opaque and paint, as its background, a pixmap of what the container actually shows at that spot without the label, taken from the container itself and cached. The cache has to be rebuilt when anything that affects it changes: on resize and move, on palette, style or enabled-state changes through changeEvent, and when the device pixel ratio differs from the one it was made at. The clock, which sits in its own box, probably no longer uses this label, so the header comment should stop mentioning it. The tests should compare ValueLabel pixel for pixel against a QLabel inside a captioned group box, for several texts, alignments and ratios. They should also check that a new text repaints only the value and not the box or its caption.